HDR photos carry a gain map, and today there is no way to strip it: the settings record only covers EXIF, IPTC, ICC, comments and "others". Users want a per-run option to remove the gain map, from the panel, in presets and in batch mode via `--remove gainmap`. Older presets that lack it must keep gain maps untouched.

The settings record is a fixed set of sixteen named values. `settingsKeys()` lists them in the panel's order, and `initialRecord()` gives each a default. Writers that want the panel's order iterate over `settingsKeys()`, because a QVariantMap sorts its keys. Removing a gain map needs a seventeenth value, `RemoveGainMap`. I put it right after `RemoveOthers` so it sits with the other removal flags, as its checkbox will in the panel. Its default in `initialRecord()` is 0, so nothing is removed unless the user asks. A stored preset that is missing the key should also read as 0, leaving the gain map in place.

Other pieces must change with it. The key constant and the header comments go from sixteen to seventeen. The controller builds and applies the new checkbox state. The batch `--remove` parser accepts "gainmap", and its error text and usage text list it. Tests should pin the new order. Tests that hard-code 16 should compare against `settingsKeys().size()` instead, so the next new key doesn't break them.